After the launcher runs, the process that plays the game still carries the launcher's dialog toolkit and desktop libraries, because they stay mapped until the process ends. The game should play without that memory. It must still be the same single instance, holding the same instance lock the whole time, with no gap in which a second copy could start.

The plan is to have the launcher replace its own program image through exec, so the game starts fresh in the same process. The problem is the instance lock. Today the constructor opens the lock file with O_CLOEXEC and then takes flock with LOCK_NB. A new image that simply constructed the lock again would either lose the descriptor at exec, or find its own lock held by the descriptor it was passed and report AlreadyExists. So the header needs two things. One is handle(), to expose the descriptor the launcher keeps across exec. The other is a second constructor that takes an inherited descriptor and adopts it. Passing the descriptor is better than releasing the lock and taking it again, because releasing opens a window in which another instance could grab the lock.

The adopting constructor must not trust an arbitrary number. It should take the descriptor over only when it refers to the same device and inode as the lock file it just opened. Otherwise it falls back to flock as before. After adopting, it sets FD_CLOEXEC again so the next program does not hold the lock. On Windows the new image is a new process, so that constructor just takes the mutex again and handle() returns -1.

A test should check several things. A foreign descriptor takes nothing over. Adopting returns the same descriptor with close-on-exec set. The lock stays held after the launcher object goes away and is released only when the game's object does.